When a downloaded patch's scratch file is altered after its hash was checked, and the patch is then read back by name to be decoded, the failure is reported as a decoding problem. It should be reported as "the patch that arrived is not the one signed", so bytes that differ from the signed patch are told apart from a patch that is itself wrong. The update should still finish with the whole file.

In `SItemPatcher::Decode`, the read-back loop feeds every block both to the `SSha256Sink` and to the decoder, but it stops as soon as `decoder.ok()` turns false. If someone changes a byte in the scratch file, the decoder may choke on it early. The hash is then computed over only part of the file, so `signedBytes` is false. The not-signed reason is only set when `decoder.ok()` is still true, so this case skips it and is reported as an ordinary decode failure. The hash check is made too weak by the decoder's own early failure.

I want the loop to keep hashing to the end regardless of the decoder, and to feed the decoder only while it is ok. To avoid reading an arbitrarily large file, I bound the loop with `readBack.ByteCount() <= m_patch->patchLength`. That still lets one extra block through, so a longer file shows up as a length mismatch. A cancel or a read error still clears `read`. The not-signed reason then depends only on `read && !signedBytes`, and `decoder.Finish(signedBytes)` stays as it is.

A test should hook `openFile` so that when a `.tmp` scratch file in the app folder is opened for reading, one byte at offset 40 is overwritten. It should then expect each change to be spoiled and the update to reach version 2. The log for each change should say "no patch used for … the patch that arrived is not the one signed". Reaching version 2 probably relies on the existing fallback to the whole file.